The ZIP-range formatting for label charts is implemented twice. The output code for `zipRangeTexts` has its own three-digit padding helper and run-joining logic, and the presort chart code has another. The text must read the same everywhere, so there should be one definition of how a run of prefixes is written. Otherwise the two copies can drift apart.

Right now `zipRangeTexts` keeps a private `pad3` helper in an anonymous namespace. Its `flush` lambda appends ", " when the text is non-empty, then the zero-padded start prefix, then "-" and the padded end prefix when `runEnd` exceeds `runStart`. The presort code's `labelZipText` does exactly the same thing in its own `flush`, with its own `pad3`. I want one shared `appendZipRun(text, first, last)` in presort, declared in `postal_charts.h`. Both flush lambdas will call it, and the output copy of `pad3` goes away. I could instead call `labelZipText` once per label, but that walks the chart separately for each label. `zipRangeTexts` builds every label's text in one pass with per-label run arrays, so only the innermost step is worth sharing.

The behaviour has to stay byte-for-byte the same. No leading separator on the first run, a single padded prefix when first equals last, and "first-last" otherwise. The `runStart == 0` guard stays in the callers. A test should check that a one-prefix run, a multi-prefix run and several joined runs give identical strings from `zipRangeTexts` and from `labelZipText` on the same chart.